The run checks that its output files never overwrite a file it reads. Only the scene, object and module files are known as inputs, though. The module also reads icons and descriptions from the "res" folder beside it. An output path landing on one of those resource files should be refused the same way.

Today InputFiles keeps a vector of Entry records, each holding a full struct stat and a description. Find walks the whole list and compares each entry with SameFile. Add pushes both the stat and the lstat result, so a link and its target each count. That is fine for a handful of files. A resource folder can hold many files, though, and every lookup would then scan them all. So I am switching to a map keyed by device and inode. Lookups get cheap, and emplace keeps the first description when the same file comes up twice.

The new AddFolder walks the folder recursively and follows directory links. That means a link back to a folder above could loop, so I record each folder's device and inode and stop recursing into one already seen. Folders that deny access are skipped. A path that is missing or not a folder adds nothing. The caller then registers the module's res folder.

Tests should cover:
- an output that aims at a nested resource file, directly or through a link, and is refused;
- a link cycle, where the walk still ends;
- a module with no res folder, where nothing changes.